A batch annotate run rewrites the whole picture journal after every filed picture. With tens of thousands of entries, saving costs far more than filing, so batches crawl. Saves during a batch should be limited, and no entry should be lost once the run ends.

Today appendCurrentPicture and removePicture call saveXml after each change. During batchAnnotateEngine::run that means one full write of the journal per picture, and the cost grows with the size of the journal. I'll let the store defer its saving. Between beginDeferredSave and endDeferredSave, a change is written at most once per kDeferredSaveMs and is otherwise marked pending. endDeferredSave flushes anything pending and returns the result of saveXml, or true when nothing is pending. A fixed count of changes between saves is the other option, but a time window bounds what a crash can lose, whatever the pace. If a save fails while deferring, I keep it pending so the end retries it. After the end, saveAfterChange saves at once again. The batch engine brackets its loop with the two calls.

The test should append three pictures while deferring. It should then check that endDeferredSave succeeds and a fresh reader sees all three. A second end call with nothing pending should return true. A later append should be on disk immediately.